The loop tab keeps its computed figures only as the texts of its result labels: the address count, idle and alarm currents, voltage drop, maximum voltage drop and maximum current. Each later stage, the degraded-mode check and the reported results all parse those texts back into numbers. The arithmetic therefore depends on label formatting and widget state. I want the tab to hold these six figures as numbers, at the same displayed precision, so that every stage and the reported results agree with what is shown. They must also agree with the widget-free loop evaluation.

Today `computeLoopTotals` writes the address count into a label through `QString::number` and the idle and alarm currents through `Display::amperes`. `computeVoltageDrop` then reads the alarm current back with `Display::figure` on the label text and writes the drop into its own label. `computeMaxVoltageDrop` reads both the alarm current and the drop back the same way. `computeMaxCurrent` reads the maximum drop back. `isDegradedModeOk` parses the alarm label again, and `displayedResults` rebuilds a whole `LoopCalc::LoopResults` by parsing all six labels. The class comment says this openly: the figures are held as label texts and every later stage reads them back.

That design has two effects. First, the figures that feed the calculation are whatever survives a format-then-parse round trip. That ties the numbers to the display helpers and to whatever `Display::figure` accepts. Second, it makes the UI the only store of the results. The widget-free LoopEvaluation has to mimic that round trip to arrive at the same numbers. What matters is that each stage sees the value as displayed, at 7 decimals, and not the label string itself.

I will add a `LoopCalc::LoopResults m_results` member to the widget. Each stage writes its figure there, passed through `LoopCalc::displayed` so it carries the displayed precision, and then sets its label from that stored value. The next stage reads from `m_results`. The alarm current feeds the voltage drop, the alarm current and drop feed the maximum drop, and the maximum drop feeds the maximum current. `displayedResults` just returns `m_results`, and `isDegradedModeOk` uses `m_results.alarmCurrent`. One alternative is to keep full-precision doubles and skip the rounding. That looks cleaner, but it would change the results slightly and break agreement with LoopEvaluation, which reads figures as displayed. Another alternative is to keep parsing the labels and only tidy the helpers, which leaves the coupling in place. Rounding once, where each figure is produced, keeps today's numeric behaviour and drops the dependency on text.

Edge cases need some care. The address count is an integer copied straight from `totals.addresses` and needs no rounding. The label still shows `QString::number` of that same value. The chain's order is fixed: each overload calls the next, so the stored value a stage reads was written earlier in the same pass. The exception is the parameterless entry points. They rely on values stored by an earlier run, which is the same situation the label texts were in. Before the first `computeLoopTotals`, `m_results` holds whatever `LoopResults` defaults to. `isDegradedModeOk` and `displayedResults` would see those defaults, where before they parsed empty or initial label text. I still need to check that `LoopResults` value-initialises its fields, and probably give them explicit zeros if it does not. I also need to confirm that `LoopCalc::displayed` rounds to the same 7 decimals that the display formatting uses.

In the header, besides the new member, the class comment must stop saying that figures live in label texts. It should say that they are kept as displayed and read so, as LoopEvaluation does. Anything else that reads the result labels for numbers probably needs a look too, though within this file all the readers go through the paths above.

A test should build a loop, run the widget's computation, and check that `displayedResults` equals what LoopEvaluation gives for the same devices, topology and limits, field by field. It should also pin down that the labels show exactly the stored figures. A case whose alarm current has more than 7 significant decimals would show that the voltage drop and the later figures are computed from the rounded value. The degraded-mode verdict should match the one computed from that rounded alarm current as well.